Every run of a script, and every nested subroutine call, ends by clearing the virtual machine's whole procedure stack. That means checking each of the kStackSize slots, even when a short routine used only a handful of them. For scripts that call many small subroutines, this fixed cost can outweigh the real work. Clearing should cost in proportion to the stack a run actually used. Stack accesses must still stop with "Stack overflow" at the stack's end, and slots above anything a run wrote must still read as Null.

Right now `ClearStackFrom` walks from `first` all the way to `kStackSize` and nulls every slot that is not already null. `Clear` calls it from 0, and the subroutine entry points call it from `globals`. So the cost of clearing is set by the size of the stack, not by how much of it was used. The bounds checks in `Slot` and `Push` compare against `kStackSize`, so nothing records how high a run has written.

I want to keep a high-water mark, `FStackMark`, with the rule that every slot at or above it is Null. `ClearStackFrom` then only needs to null slots from `first` up to the mark and lower the mark to `first`. If `first` is already at or above the mark it can return at once. `Slot` and `Push` compare against the mark instead of `kStackSize`, which costs the same single comparison on the fast path. On a miss they call an out-of-line `RaiseMark`. That function still raises `StackOverflow` when the index is at or past `kStackSize`. Otherwise it raises the mark to the index plus one plus 64 slots of slack, capped at `kStackSize`, so a stack that grows one push at a time does not hit the slow path on every push.

The risk is code that writes `FProcStack` directly and skips the helpers. `_LoadStackValue` and `_Prepare` index the array themselves and `_GlobalPrepare` moves `FStackTop` without the helpers, so each needs a `ReserveSlots(FStackTop + n)` after its existing overflow check. The places in `ExecuteSubroutine` and `IntExecuteSubroutine` that jump `FStackTop` to `FFrame.OutputBase` or `FInitialStackTop` need the same call. `Clear` resets the mark to `kStackSize`, so its sweep from 0 covers everything. Any other direct writes still need a check. Tests should pin down three things: after a deep run followed by a shallow one, slots above the shallow run's top read Null; nested calls keep caller slots intact; and a push at `kStackSize` still reports "Stack overflow".